The test sources no longer match the project's configured code formatter. Running the formatter over them produces changes: long argument lists and initializer lists are wrapped differently, short function bodies are laid out differently, and include blocks are out of order. As a result, any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touch. The test files should be brought into line with the formatter's current output so that formatting is clean and stable. Test behaviour, and every string the tests compare, must stay exactly as it is.

In this tray test, a few constructs are laid out by hand in a way the formatter no longer produces. The fake watcher's `RegisterStatusNotifierHost` has an empty body written as `{}`. The `trayer` start call wraps its argument list under the opening brace. The `createMethodCall` for the `Get` on `org.freedesktop.DBus.Properties` is aligned under its opening parenthesis. The `fixedItems` list spreads over three lines even though it fits in fewer at the wider column limit. None of this changes what the code does. The layout is simply out of step with the formatter, so reformatting the file churns it.

I let the formatter decide the layout rather than hand-editing toward some other style. Hand-tuning would drift again the next time anyone runs the tool. The other test files with the same problem get the same treatment in one pass. That covers the command-line test's feed builder, its `RUN_OK` macro and its `badInput_data` rows, the controller test's include order and its range-for lists, and the plain-text test's one-line `init`/`cleanup` and realigned `alphabet` table. Splitting this work per file would only spread the noise out.

The risk in a pure reformat is touching content instead of layout. The menu labels in `topOfMenu` include `&`, `_` and `&&` sequences, such as "Q_&A: R&&D &&&& more". The comment above them says these labels record exactly how titles are escaped, so the literals must come through byte for byte. Only the line breaks around them may move. The same applies to the `trayer` arguments and the D-Bus names. The formatter renders the `&&` inside the `RUN_OK` macro with unusual spacing. That is whitespace only and parses the same. Include reordering could in principle matter if a header depended on an earlier one, so that still needs a look when building.

No new test is needed, because there is no behaviour to pin. What matters is that the suite builds and behaves as before. The tray test should still see one registered item and read the same menu labels. Running the formatter over the files afterwards should report no further changes.